Every place that calls into GLib and gets a GError back handles it in its own way. Some wrap the pointer in a local owner, some free it by hand, and each builds its own "context: message" text. In the instance guard's listen path this is a private deleter type plus manual message assembly. I want one consistent way to turn a GError into our Error, so failures read alike everywhere and nobody forgets to free the error.

In InstanceGuard::listen, I declare a raw GError pointer and pass its address to g_socket_listener_add_address. On failure I wrap the pointer in OwnedError, which is built on a file-local ErrorFree deleter. Then I concatenate "cannot listen on " with the socket path, ": " and error->message. The shell code repeats the same pattern with a manual g_error_free. Its download and load-failure handlers build Error text from error->message in yet another way. Since the shared helpers in lib/gerror.hpp now cover this, I'll switch listen to a GErrorSlot: hand its out() pointer to the GLib call, and on failure return take() with the context "cannot listen on " plus the socket path. Once nothing uses the local ErrorFree/OwnedError definitions I can delete them. The Owned/Unref template stays, because the service and address still use it.

The helper has to free the GError when the slot goes out of scope. It also has to keep the current message shape of context, colon, space, GLib message, or existing log text changes. A test should pin that format down, and should cover binding to an unusable path so the failure branch returns an Error and doesn't leak.